The Text Generator dialog doesn't behave as a proper fixed, owned dialog on every window manager. Some managers (Openbox, for one) still show minimise and maximise buttons on it, and it can drift apart from its owner. It should behave like the program's other fixed dialogs.

Right now TTextGenWin builds its QDialog with its own inline set of flags: Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The find and modify dialogs repeat the same set. Those hints don't stop Openbox from offering minimise and maximise. It drops them only for toolbar-typed windows, and that type can only be applied once the platform window exists. Editing the flags here wouldn't be enough, so I'm routing this dialog through the shared helpers in the dialogs module that the other dialogs are moving to. cel::FixedDialogFlags() gives the flags, and cel::KeepWithOwner(this) handles the window-type and owner work.

KeepWithOwner goes right after setModal, before fonts and layout. That way the watcher is in place before the first show. The default FixedDialogFlags keeps a close button. Only the wait dialog passes false, and this one should stay closable. The file probably needs cel_Dialogs.h included, which I still need to check. A test should pin down that the dialog's flags equal FixedDialogFlags() and that it remains modal with its title intact.